The benchmark can only score the tables against user-side players. There is no yardstick showing what a player that looks ahead would score in the computer's seat against the same opponents. Also, "threats" always searches forcing chains up to 8 moves deep, so weaker chain-finders cannot be named. I want both available, so a table's results can be judged against a reference.

Every player behind makeOpponent is written for the user's side. It reads kUser as its own marks and kComputer as the enemy's. To put one in the computer's seat I wrap it rather than teach each heuristic and searcher a side. The wrapper copies the board with kUser and kComputer swapped and passes newGame and choose straight through. That lets a single declaration in the opponents header serve every player, family members included. The match code then has to play such a seat in place of a table, drawing the seat's own random source from the game's so the user still meets the same members.

For chain depth, "threats" stays fixed at 8. I'll parse "threats:N" for N from 1 to 8 next to "alphabeta:N", whose limit stays at 6. The depth is passed through to makeHeuristic, whose default of 8 keeps the existing callers as they are. A test should pin two things: "threats:2" still starts the known two-move forcing chain, and "threats:1" does not.